The no-font test leaves a stray temporary folder behind every time it runs. Its death-test child process makes the folder holding the empty fontconfig set-up, but the child ends with std::exit and never removes it, so leftover "nofont" folders pile up in the temp area with each run. The test should clean up after itself in both the parent and the child. It should still check the same thing: with a set-up that lists no font folder, the missing-font message is said once and names what was looked for.

Today the test makes a headless::TempFolder, writes an empty fonts.conf into it, and then runs EXPECT_EXIT with the "threadsafe" death-test style. That style re-runs the whole test in the child process. So the child makes its own TempFolder and writes its own conf before it reaches the statement. The statement ends in std::exit(made), which does not run destructors of the test body's locals. The child's folder is therefore never removed. The parent's folder is removed, but it is not even used, because only the child sets FONTCONFIG_FILE.

My fix is to create the folder, write the conf, set FONTCONFIG_FILE and make the four fonts all inside an inner block within the statement, with `made` declared outside it. The block closes before std::exit, so TempFolder's destructor runs in the child. The parent no longer makes a folder at all, which is fine because it never needed one. Registering an exit handler or removing the folder by hand would also work, but a plain scope lets the existing destructor do the job.

ASSERT_NE cannot stay once the writing moves inside the death statement, so I write the file only if fopen succeeds. If the write fails, FONTCONFIG_FILE points at a file that does not exist, and fontconfig probably reports that in its own wording. That should not match the expected message, so the case still fails loudly rather than passing by accident. The serif LogFont can stay outside the statement because it owns no resources. What I want to pin down is that repeated runs leave no nofont folder behind, while the exit code and message checks stay unchanged.